Several test sources in the history feature, including the history view tests, have lines longer than the project's column limit. They no longer match what the project's formatter produces, so a format check would flag these files and any later edit near them would pick up unrelated whitespace churn. Bring the affected lines in line with the formatter's output, changing layout only. No test's behavior, expected strings or data may change.

In the history view tests, two spots run past the column limit. In TheSummaryCountsWhatIsKeptOrWhatIsFound, the first addCapture call is one long line. The addCapture call inside the loop breaks in a place the formatter would not choose. In DaysAndPeriodsFollowTheClock, the EXPECT_EQ on headings() packs "HOJE", "ONTEM" and the first Saturday heading of the QStringList onto a long first line. The cause is probably that these lines were written or edited without running the formatter. The accented Portuguese literals make the overflow easy to miss by eye.

The fix is to rewrap exactly as the formatter would, rather than by hand in some other style. Otherwise the next format run undoes it. For the first call, I move the trailing 12'000 argument to a continuation line aligned with the open parenthesis. In the loop, the break moves so {800, 600} starts the continuation line next to 847'000. For the headings check, I put the parenthesized QStringList on its own line under EXPECT_EQ and align the list items inside it. No token, literal, date or size changes, and the order of arguments stays the same.

The same overflow shows up across sibling test files and the fixture helper, so those get the same treatment alongside this one. Nothing new needs a test. The existing tests should pass unchanged because only whitespace moves. A rerun of the formatter on the touched files should then produce no further changes.